The status screen test file has grown slow and fragile. One test forks two processes, switches to the real clock and sleeps 300 ms inside a write so that both workstations race to add the same order. That makes it slow and dependent on timing and the machine. A list-ordering test also sits beside the level and editor checks. I want the file to cover only the status editor's own behaviour: levels, key checks, stored changes, a failed write retried, empty code and ledger, and ledger rows. It should run quickly and deterministically, with a header comment that matches its contents.

The test file drives the status screens through their models. Right now it also does two things that don't fit. TheListShowsItsRowsInKeyOrderWithTheNamesOfTheirCodes loads four Stock rows out of order, walks the browse source with skip(1) and compares every formatted row. That checks ordering, name lookup (including a code no table names) and number formatting. TwoWorkstationsAddingTheSameOrderAtOnceStoreItOnce uses storagetest::startTogether to fork two children. Each child calls core::setClock(nullptr) so it waits on the real lock, fills an order SO9, sleeps 300 ms in setBeforeWrite, and saves. The test then expects one child to store and the other to be refused with exactly one duplicate alert, and only one SO9 row in OrAcc.

The concurrent test is the main problem. It depends on real process scheduling, a real sleep and real file locks. The outcome needs the first child to actually take the lock before the other child's save, so it adds at least the sleep to every run and can probably misbehave on a loaded machine. The key re-check under a held lock is a storage-level concern. If it needs a test, that test probably belongs with the storage lock tests rather than behind a status screen, and I should check whether such coverage already exists. The list test checks the browse and formatting path shared by every screen, not the status editor. I'd rather keep this file on what StatusEditor decides. It is still worth checking whether ordering and code-name display are pinned elsewhere before dropping this one.

I could stabilise the race instead, for example by longer sleeps or handshakes inside the child, but that keeps the fork and the real clock and only trades flakiness for more time. Rewriting it in-process with two editors on one site would not test cross-process locking at all, so it would claim more than it checks. Removing both tests is the honest step. Once the fork test is gone, the file no longer needs unistd.h for usleep, core/clock.h for setClock, or storage/fork_child.h for startTogether and Child. Those includes should go so nothing dangles. The header comment also has to change. It should stop mentioning "the lists" and the two-process key re-check, and it should name what the file still covers: the levels, key checks, what a changed row stores, a failed write retried, empty code and ledger, and the ledger rows the next purchase ticket's postings find and change.

The same pass trims other suites in a similar way. The voucher test drops the over-five-million line from its refused-scripts loop and the remark-fill check. The production test drops the search and loses "IsSearchedByIt" from its name. Those are separate edits, and each test's name and leading comment must match what remains.

Nothing new needs pinning. The remaining tests must still compile without the removed headers. In particular, duplicateAlerts, pad and enter may now be used only by other tests or not at all, so I'll check for unused helpers in the fixture. The error-trap retry test, which the new comment names, must still be present and passing.